The property panel goes stale when the drawing or the view changes under it. A line stays shown after undo has removed it. The drawing page's entity count does not move on undo or redo. The view centre figures keep their old values after a fit. The panel should always describe what the picture shows now. A page whose entity has gone should give way to the drawing page, which counts and frames the current state straight away.

Right now `Fill` only runs when something asks for a page through `ShowProperties`, or through `RefreshDrawingPage` while the drawing page is already up. Undo, redo and a fit change the document or the view without re-filling the panel, so its rows keep whatever they were last filled from. Rather than hook a refresh into every command, I want the panel to remember what it was filled from. That record is the page, the shown slot and its element, the view scale, centre and frame, the switches, the history position and next slot, the path, and the construction state. A single `RefreshProperties` then compares that with the present state and re-fills only when they differ. If an entity page's slot is empty, or now holds something a different page shows, the panel falls back to the drawing page. Its caller still needs a look.

Counting contours in `FillDrawing` calls `TraceContours`, which probably rewrites `doc.contours` and may report through the UI. I put the table and the UI back so that refreshing the panel has no side effects.

The test selects a line, then checks that undo switches to the drawing page with one entity, that redo shows two, and that F9 shows the fitted centre x.